The hand-written scanners that strip script and style blocks and rewrite remote CSS url(...) references each carry their own idea of which characters count as blanks. That idea is a second whitespace definition in the same code, separate from the one the rest of the text handling uses. It can drift from it and from the patterns these scanners replaced. I want these scanners to recognise blanks exactly as the rest of the code does, so that sanitising and URL rewriting stay consistent with that handling.

Right now `RemoveScriptAndStyleBlocks` skips blanks between a closing tag's name and its `>` using a local `IsBlank`. `ReplaceRemoteCssUrls` uses the same helper to skip blanks after `url(` and between a closing quote and `)`. `IsBlank` accepts a space or any code unit from 0x09 to 0x0D. That range includes vertical tab. Meanwhile `IsCollapseSpace` already exists and is what the code uses as its notion of collapsible whitespace. Having two predicates for "blank" means the scanners might accept or reject a character differently from the patterns they replace. I need to confirm exactly which characters `IsCollapseSpace` accepts, because vertical tab is the probable point of difference.

I'll delete `IsBlank` outright and call `IsCollapseSpace` at all three skip loops, rather than keep `IsBlank` as a thin wrapper or tweak its range. One definition is the point, and a wrapper would just invite it to diverge again. `IsWordCharAt` stays as it is. Its comment should say that it covers the word side only and that blanks come from `IsCollapseSpace`. Both the removed helper and `IsCollapseSpace` take a `QChar`, so the call sites need no other adjustment.

Tests should pin down `</script>` and `</style>` closing tags with mixed spaces, tabs, CR and LF before `>`, in any letter case. They should also cover `url(` followed by blanks and a quoted value, plus blanks between the closing quote and `)`, in both quote styles. A closing tag name followed by a word character must still not end the block. The boundary character, probably vertical tab, should be tested so its treatment matches `IsCollapseSpace` on purpose.